If creating the process parameters, refreshing the document or getting the document frame throws while a TBaseManager command is being constructed, the 3D dispatcher window it owns is leaked. The exception should still reach the caller, but without leaving that dispatcher behind.

Within the TBaseManager constructor body, after the string fields are sized, there are three calls. The constructor asks CommandHost.Application() for NewProcessParam, calls CommandHost.RefreshDocument(), and takes the document frame from CommandHost.IDoc(). Any of these can throw. When a constructor exits by exception, C++ never runs that object's destructor. DispatcherWnd3D is held by reference and is probably released with delete in the destructor. The exception therefore leaves it allocated. The comment I am adding makes the same point: no destructor runs for a command whose construction failed.

I wrap those three calls in a try block. On any exception I delete &DispatcherWnd3D and rethrow, so the caller sees the same failure. I keep the handler local and do not change how DispatcherWnd3D is owned, because changing ownership would ripple into the destructor and the member's type. The calls after the try (SetCommandLink, SetPropertyLink, TCommandProgressLink::Set) stay outside it. I still need to check whether they can throw and whether any global links are registered before this point. A test should make RefreshDocument throw, then check that the exception propagates and the dispatcher is freed exactly once.